The world loader reports recoverable data problems through the debug print call, but every call passes a bare `1` as its level. Affected cases include swapped or empty world_bounds, too many actors, a load requested mid-step, a player file named as a world, and 'ammos.xml' lacking a first ammunition id. Nothing in the call says what `1` means, so a reader cannot tell these are warnings, and they are hard to find or filter consistently. These calls should state their severity by name, as other modules' diagnostics do. What is printed, and when, should stay the same.

In this file, `MendBounds`, `ReadWorldFile` and `PhysicsSimulation::LoadWorld` all call `kd->PrintDebugf(1, ...)` for conditions the loader recovers from. `MendBounds` swaps an inverted axis. It replaces bounds that enclose nothing with (-50, -50, 50, 10). `ReadWorldFile` drops actors past `WORLD_MAX_ACTORS`. `LoadWorld` refuses to load during a step or from a player file. It also notes when 'ammos.xml' yields no first id. Each of these is a warning in meaning, but the literal `1` hides that. The same literal appears across the codebase in shape parsing, the timeline transition, and the worm checks in the game rules. Reading intent, or changing the level later, means auditing every numeric argument by hand.

I am replacing the literal with the named level `KD_LOG_WARNING` at each call, in step with the same edit in those other modules. I could introduce a file-local constant or a wrapper such as a `WorldWarn` helper. That would split the vocabulary per file, though, and the point is one shared name that every caller uses. Changing the meaning of a level, or promoting some of these to errors, is a separate decision. Here the goal is only to make the existing severity readable.

The main risk is a silent change in behaviour. Output should be identical only if `KD_LOG_WARNING` has the value 1, or if `PrintDebugf` treats it exactly as it treated 1. I still need to look at where the constant is defined and at how `PrintDebugf` compares levels before relying on that. If the value differs, whatever filter threshold is configured might start hiding or showing these lines. The message texts and format arguments stay untouched, including the `%g` doubles and the `axis ? "y" : "x"` selection. The early returns in `LoadWorld` and the fallback memcpy in `MendBounds` also stay as they are. A longer first argument pushes the `else` branch in the ammo fallback past the line width, so I put that call on its own line under `else`. Its control flow does not change.

A test should load a world with inverted bounds, a zero-width or zero-height box, more than `WORLD_MAX_ACTORS` actors, and a player-file name. It should capture debug output at the warning threshold. For each case the test should check that the same message text still appears and that the recovery still happens: the swapped bounds, the fallback box, the truncated actor list, and a false return from `LoadWorld`.